The ParameterBox enum names its members after the legacy widget identifiers: rrate, Kvalue, tlag and simut. In code that reasons about the model, such as refusal reasons, entry confirmation, defaults and captions, these names are noise. They also hide which model quantity each box holds. I want the members named for what they mean: r, K, lag, steps and n0. Every user of the enum should read that way. Nothing visible to users should change. That covers captions, subjects, command-line flags, refusal messages and the object names the widgets carry.

Today ParameterBox is declared with the members n0, rrate, Kvalue, tlag and simut. Those are the old widget names. In makeReasons the local strings for the rate, capacity, initial-size and lag subjects are built with boxSubject on those members, while the steps subject is built inline. Each RefusalReason then pairs a RunRefusal with a box, a subject, an optional caption, a flag such as "--r" or "--K", and a message. The refusal code, the entry rules, defaultText, BoxNaming and the fuzz check all compare against these widget-flavoured names. The words users see come from the BoxNaming strings, not from the enum identifiers. So renaming the enum members alone changes no output.

I rename the members to r, K, lag and steps, with n0 staying as it is, and update every use. The main window keeps its QLineEdit members rrate, Kvalue, tlag and simut under their object names. The naming table that maps boxes to strings must keep "rrate", "Kvalue", "tlag" and "simut" as the text. Those names probably feed object lookup or tests, and renaming them too would be a separate, user-visible change. One snag sits in makeReasons. After `using enum ParameterBox`, a local called lag would clash with the enumerator lag. So I rename that local to lagSubject. The locals rate, capacity and initialSize do not clash and stay as they are.

The enumerator order stays n0, r, K, lag, steps. Any integer value, such as the one the fuzz target prints with int(box), is therefore unchanged. Existing tests should still pass untouched apart from the renamed identifiers. Those tests check the refusal texts, the "--lag" flag, the steps caption trimmed of its trailing space, and the mapping from each box name to its string. Any other place that spells the old members needs a look, because it will fail to compile until it is updated.